The PostScript plot sheets (calcomp<k>.ps) are written straight into their final file names. A run that fails or stops partway, or a second run in the same folder, can leave a half-written or mixed sheet that looks like a finished plot. Each sheet file should appear only once it is complete, and should replace any earlier sheet whole.

Today psopen builds the sheet name, sets records::cpathn.pathn, and opens psfile on that name with truncation. From then on the real file is being filled in place. If the run fails partway, for example on a full disk, psclose notices the bad stream and calls control::cantwrite, but the partial file is already on disk under its final name. A second run in the same folder writing the same sheet works on that same path. I want the final name to hold only a whole sheet.

So I open the stream on control::openpart(name) and leave the final name alone until psclose, which calls control::commitpart on the pathn to rename it into place. If the open fails, I call droppart before cantopen. If the sheet is lost, I call droppart before cantwrite. I still need to check what commitpart does after a drop, or whether cantwrite returns at all, so a lost sheet never becomes a final file. A test should fill a sheet and check that the final file appears only after close. It should also check that a failed write or open leaves no final file and no stray part file behind.